The program's message boxes offer only an OK button. Some notices, such as the end-of-run summary that lists failures or output folders, would be more useful with one extra action the user can take straight from the box, for example opening a log or a folder. Queued boxes should be able to carry such a labelled action while keeping their current order, modality and plain-text handling.

MessageQueue today queues each request as an icon plus text, turning CR LF into LF, and opens one QMessageBox at a time. The box is owned by the window, deletes itself on close, and is window-modal when it has an owner and application-modal when it does not. It is built with QMessageBox::Ok and has no other buttons. Callers that want to offer a follow-up action, which the end-of-run summary probably will, have no way to attach one. I will add an overload of show that takes a button label and a std::function, and store both in Message. The existing two-argument show will forward to it with an empty label and a null act, so every current caller behaves as before.

In showNext, when the label is not empty, I add a button with ActionRole and connect its clicked signal to the callback. I use the box as the context object so the connection goes away with the box. A non-OK button still closes a QMessageBox, so the queue's close handling should advance as it does for OK, but that needs a look. The callback is captured by value and checked before it is called, because a label may come with an empty function. A test should pin down that the extra button appears only when a label is given, that clicking it runs act exactly once and closes the box, and that queued boxes still open in order.